When a file is dropped or pasted onto the library window while a recording is running, nothing happens and no reason is given. The user should be told to stop the recording first. Also, after a successful import, the library window should switch to the new local recording.

Today passesGate treats a recording, a busy model and an update install the same way: it returns false without a word. For the open panel that is probably fine, but a dropped or pasted file simply vanishes while recording, which looks like a bug. I'll split out the activeID case and set an attempt message on the model that says why. Busy and update stay silent, and the sign-in path is unchanged. I'll update the class comment to match.

Separately, after an import the library window should turn to the new recording. That holds even if the import began while the cloud list was showing. AudioImport doesn't own the view, so I'm giving it a public std::function callback that confirmImport passes into model_.importAudio. The model runs it once the recording is saved, first in the list and selected. LibraryController then clears cloudVisible_ and sets focusOnImported_. importAudio needs a look to take and invoke that argument. A test should pin down the message appearing while recording, and that the callback fires only after a completed import, not after a cancelled confirmation.